The server list in the connect dialog only knows database servers from SMB browsing, WS-Discovery and SQL Server Browsers. A PostgreSQL server that announces itself over DNS-SD (mDNS) on a non-default port never appears, and neither do hosts known only through such announcements. A user on such a network has to type the host and port by hand. The wanted outcome: these announced servers show up in the list as HOST,PORT beside their computer. Picking one fills in the server name, and the database then opens without any DNS entry for that host.

Today the Windows network discovery merges three sources into a results vector of size three: SMB, WS-Discovery, and the SQL Server Browser in slot 2. Nothing listens for DNS-SD. A PostgreSQL server announced as _postgresql._tcp on some port other than 5432 is therefore invisible. Even if its host shows up through another source, the port is lost, and a connection to the bare host would hit 5432 and the wrong server.

I plan to add DNS-SD as a fourth source, run alongside the others. It keeps precedence order, so it takes slot 2 and the SQL Server Browser moves to slot 3. Failure text from that source gets a "DNS-SD: " prefix unless it already has one, so the source of a failure stays clear. In merge, each database sighting that is not on the default port is placed beside its already-placed host as a server record named \\HOST,PORT, with a comment naming the service. A set keyed on the folded host plus port drops duplicates. Sightings whose host was never placed are skipped, which is probably fine because the DNS-SD source should also report its hosts. Adding the endpoint as a separate server entry fits the existing record shape better than a new resource kind. It also means the existing connect form needs no special handling: the node text becomes the SERVER NAME parameter as it is.

The edge cases come from ports and host names. Servers on 5432 need no extra entry, since the plain host already reaches them. Host names arrive as "host.local" and have to be shortened to their first label to match names from other sources, compared without regard to case. A hostile mDNS responder must not flood the list or stall the walk.

The test network helpers need to expect this. DnsSdServices reads the TYPE INSTANCE HOST PORT lines. AddDnsSd adds unplaced hosts under "local", and for a PostgreSQL service on a non-default port it adds HOST,PORT to the host's group. WindowsNetwork then includes those in the expected groups. The WinNet tests compare a dnssd-only walk against those expectations, and the announced services against avahi-browse. They also check that the announced hosts resolve by name, and that a hostile responder is bounded in time and leaves no stray entries.

At the application level, the test should pin the whole path. It picks an announced server with a non-default port from DNS-SD and opens the list from the connect form. It finds the node whose text is exactly HOST,PORT and double-clicks it, then types the user and password. It checks that SERVER NAME equals the pick. Then it opens the database and asks inet_server_addr() and current_setting('port'). Both must match PGHOST and PGPORT from postgres-announced.env, which proves the connection reached the announced server on its own port and not something on 5432.